When a path is found, the post-processing that drops points on straight lines recomputes the cost of the full path even though the search already supplies it. It also costs the turns-only path when dropping removes nothing. This wasted work slows every successful search, and it should go.

Right now, once the status is found, the code builds `turns` with `turning_points`. It then calls `gridsearch::path_cost` twice, once on the full `r.path` and once on `turns`. It keeps whichever is no more expensive and sets `r.cost` to the smaller value. The first call is redundant. `r.cost` already holds the parents' segments summed in path order, which is what `path_cost` over `r.path` would give, so I add a comment saying so. The second call is wasted when `turns` is no shorter than `r.path`, because then nothing was dropped.

So I compare `straight` against `r.cost` directly. I only compute `straight` when `turns.size() < r.path.size()`. I update path and cost together, only if `straight <= r.cost`. The tie still favours the shorter list, as before. One edge case: if `r.cost` and `path_cost(r.path)` ever differ by floating-point summation order, the result could shift slightly, so the summing order probably needs a look. A test should check two things. A straight-line path keeps its turns-only form with an unchanged cost. A path where dropping points costs more keeps all its points and the search's cost.